When a test is skipped because the machine lacks something it needs, such as the dialout group or the nobody user, the skip passes quietly and looks like a pass. That hides missing setup on a test machine. These skips for missing prerequisites should be made visible, and should be able to fail where the environment is supposed to be complete.

Today the permission test in the ports suite looks up the dialout group with getgrnam and the nobody user with getpwnam. If either is missing, it calls GTEST_SKIP with a message. Other suites do the same for ser2net, an X server, and tools like pcmanfm. gtest reports every one of these as a plain skip, so a build machine missing dialout or nobody quietly drops coverage, and nothing tells us.

I want one shared macro for skips caused by a missing prerequisite, QUARN_SKIP_MISSING, kept in Missing.h. Changing behaviour later then means editing one place. That is better than leaving it at GTEST_SKIP here and adding ad hoc checks in each file. The macro takes the same message, and in the other callers it accepts streamed parts, so this call just passes the string. Here I include Missing.h and swap the skip. The other callers of GTEST_SKIP for missing tools get the same swap. A test should pin down that a missing group or user still skips by default, with the message intact.